In the certificate dialog, buttons such as "Show certificate", "Edit TSP" and "Change" can still be too narrow for their caption once the button's frame and padding are counted. They can also end up over the edit field beside them. The test misses this. Buttons should fit their full size hint without overlapping neighbours, and the test should catch any that do not.

Today the layout widens each button to the width of its text, measured with fontMetrics().horizontalAdvance, plus du.x(8). That is a guess at the style's margins. It can be smaller than what the style needs, so the text can be clipped. The screenshot test uses the same bare text width, so it passes even when the button is smaller than its sizeHint. The honest measure is sizeHint().width(), and the test should assert exactly that for every QPushButton: sizeHint width must not exceed the actual width, which catches clipping.

On the layout side, a button should first grow to the right up to its limit. If that is not enough, it should shift left to fit. Moving left can push it into the edit before it, so tspEdit_ and logoEdit_ need to be trimmed to end a gap before their buttons. The existing check that every child stays inside the dialog rect should continue to hold.